Wildcard masks in scan paths are matched by a hand-written matcher that knows nothing about the platform. As the scanner moves to Windows, masks should match names by the system's own wildcard rules. Folder listing and other mask checks must agree with each other, and POSIX behaviour must stay as it is.

Today `ListFolder` takes a `std::function` that says yes or no for each name. `ListEntries` passes a lambda that calls `MatchesMask`, which is a greedy `*`/`?` matcher with one backtrack point. That matcher is plain portable code, so it has no way to follow another system's wildcard conventions. Because the listing only gets an opaque predicate, a Windows listing could never give the mask to the system itself. It could only filter names after reading them. I want `ListFolder` to take the mask string instead. The matching logic then moves behind a platform wildcard function, and `MatchesMask` becomes a thin call to that same function, so both paths use one rule. On POSIX the listing still skips "." and ".." before any matching. It then checks `d_name` directly, which also means no `std::string` is built for names that get rejected.

Some other code has to follow. The header drops `<functional>`, and its comment should state that the mask uses the system's rules and that an empty mask matches nothing. The old matcher already returned false for a non-empty name against an empty mask, so POSIX results should not change. The lambda in `ListEntries` goes away. Tests should pin down `*`, `?`, runs of trailing stars, an empty mask, and the same filtering through a real folder listing.